Every benchmark program in this project carries its own copy of the same helpers: a peak-memory reader, sometimes a resident-memory reader, and the Google Benchmark start-up sequence in `main`. The copies have already drifted. Most read the peak through `getrusage`, while one reads `/proc/self/status`, because `getrusage` gives a misleading figure in a spawned child. I want one shared definition, so that every benchmark measures and reports memory the same way and starts up the same way.

In this file, `PeakKB` calls `getrusage(RUSAGE_SELF)` and returns `ru_maxrss`. Both `BM_OpenReport` and `BM_ShowSheet` divide that by 1024 for their `peak_MB` counters. `main` sets up the dictionary and environment, builds the `QApplication`, and then runs the usual steps: `benchmark::Initialize`, returning 1 if `ReportUnrecognizedArguments` complains, `RunSpecifiedBenchmarks`, `Shutdown`, and return 0. The other benchmarks repeat that tail word for word. Some of them also repeat `PeakKB` or `ResidentKB`, and the generation benchmark already has a `VmHWM`-based `PeakKB`. Its comment explains why: in a child process, `getrusage`'s peak starts from the parent's peak.

I am putting these into a shared `bench/bench_support.h` with `bench::PeakKB`, `bench::ResidentKB` and `bench::RunBenchmarks(argc, argv)`. The alternative would be to fix only the outlier, but that would leave five copies free to drift again. The shared `PeakKB` should probably follow the `VmHWM` approach, since that is correct in both parent and child. Both sources report kilobytes on Linux, so the `/ 1024.0` here still gives megabytes. In a single process the peak may differ slightly from the old `ru_maxrss` value, which is worth noting when comparing against earlier results.

`RunBenchmarks` has to keep the exact behaviour of the old tail: it must return 1 on unrecognized arguments and 0 otherwise. `QApplication` must still be constructed before it in `main`. Each benchmark file's call sites change to the `bench::` names. After that, the `sys/resource.h` include here probably becomes unused and needs a look. To check the result, I'd run each binary and confirm that the `peak_MB` counters are still present and plausible, that `--benchmark_filter` still works, and that a bogus flag still exits nonzero.